The full-text index is fed a folded copy that the indexer computes on its own, cut to the stored lengths. The catalogue also replaces ill-formed bytes before folding, so the index positions can drift from the catalogue's stored text. The index should receive exactly the folded bytes the catalogue wrote.

Right now IndexRun::AddDocument takes a separate folded string, which comes from result.folded or FoldedCopy(body_). It cuts that string to placed.at.text_length and folds the path block again with FoldedCopy, then passes both to feeder_->Put. CatalogueWriter::Append, meanwhile, runs each block through StorableBlock with a limit such as kMaxPathBlock, and probably normalizes spacing as well. It then folds what it actually stores. Any ill-formed byte that gets replaced or any cut in the middle of a character makes the indexer's copy differ from the stored one, so the offsets stop matching. Cutting by length alone cannot fix this.

I will have CatalogueWriter::Append fill an optional out-parameter with the folded path and text it wrote, only after WriteOut succeeds. CatalogueOutput::Append passes it straight through, and it can pass it on both attempts because a full catalogue returns before anything is filled. AddDocument then drops its folded argument, so its callers drop their FoldedCopy calls and result.folded. A test should feed text with invalid bytes and an over-long block, and check that the bytes fed to the index equal the catalogue's stored folded bytes.